When one Input line sets tStep together with tInitial or tFinal, the sign of tStep is checked against the span that was stored before the line, not the one the line itself gives. Reversing the direction in one line, for example tInitial = 10, tFinal = 0, tStep = -1, is refused with message 962. A line that ought to be refused can also get through. The step's sign should be judged against the span the line actually sets up, with numbers typed with units taken in the unit system.

Today `CheckQuantityNumber` checks a tStep value as soon as `ParseInputValueText` reads it. It compares the value with `GetIntegrationSpan()`, which builds the span only from the stored Input values of tFinal and tInitial, or from the defaults 10 and 0. Values given earlier or later on the same line are not stored yet, so the check sees a span the user is in the middle of replacing.

I will let the parse skip only the sign test, through a `stepSign` flag that defaults to true so existing callers keep the full check. The zero-step refusal (269) stays where it is. Once the whole line is read, the line's handler checks the sign with a new `CheckStepAgainstSpan`. It passes the span from the numbers on that line through `GetIntegrationSpan`, which now takes optional pointers and falls back to the Input value or default for any bound the line does not give. I can't pass a span into the parse itself, because tStep may come before tInitial or tFinal on the line. Typed bounds must be in the unit system (tFinal = 1 min counts as 60 seconds), so `ConvertInputNumber` converts them. When the units do not convert, the number counts as written. A zero span never disagrees, so it passes. The handler code that calls these probably still needs updating, and I still need to look at it.

Tests should pin down the following. A reversing line with a negative step is accepted. A positive step against a new descending span is refused with 962. Bounds given in minutes count in the unit system's terms. A line with tStep alone still checks against the stored values.